The simulator's career command only plays random legal choices to check invariants. There is no way to play careers with a sensible pilot to judge balance, and no way to see how the strongest Doll at each value level fares against each class. Both views are wanted, and results should optionally be written as CSV files and charts into a chosen folder.

Today parseOptions recognises roster, slot, novice-build, career and practice. Its option handling covers --fights, --seed, --registry, --skill, --runs, --against and --replay. Any unknown command or option throws std::invalid_argument. The career command always runs random careers. I plan to choose the play style with an option on the existing career command instead of adding a separate command, because random and sensible careers share the same setup. --policy accepts only random or sensible, and random stays the default so current uses of career behave as before. --csv takes a folder and defaults to empty, meaning no files are written. The ladder command is added as a real command name next to career.

The parser, SimOptions, the usage text and the run dispatch all need updating. The switch in run also needs a Ladder case so it is covered. In the options test I check several things. A plain career run defaults to Random with an empty csv. --policy sensible, --csv out and --runs 50 can be combined. ladder maps to SimCommand::Ladder. --policy clever is rejected, and --csv with no value is rejected.